When a host offers the plugin editor a new size, the adjusted size it gets back can be larger than what it offered. This happens most often with a fixed aspect ratio or a fractional display scale. Hosts expect the closest usable size that fits inside the offer. Otherwise resizing overshoots or fights the host's window. Only the editor's size limits should be able to push the answer past the offer.

Today `adjustSize` turns the physical offer into logical pixels with `toLogical` and hands the rectangle to the constrainer's `checkBounds`, with bottom and right stretching. Two things can make the result too big. First, `toLogical` probably rounds instead of flooring, so a fractional scale can gain a pixel. Second, with a fixed aspect ratio the constrainer fixes the ratio by growing whichever side is short, so a wide offer comes back taller than offered.

I will floor the physical-to-logical division myself, clamped to at least 1. When `getFixedAspectRatio` is positive, I will shrink whichever side is too long for the ratio before calling `checkBounds`. The constrainer then sees a rectangle that already has the right ratio, and it can only enlarge it to meet minimum limits. I am not rewriting `toLogical`, because other callers may depend on how it rounds. A ratio of zero skips the shrinking step.

Tests should check three things. A mismatched offer with a fixed ratio should come back no larger than the offer on either side and keep the ratio. A fractional scale should not gain a pixel. A minimum size above the offer should still win. I should also check whether `toPhysical` can round the final value back up past the offer.